Several forms each carry their own private helper for colouring a widget's background and text, and the copies differ slightly in which palette roles they touch and whether they fill the background. I want one shared way to colour widgets, so every form behaves consistently and new forms don't grow yet another copy.

Today the client form uses a Colours helper that sets a single chosen background role, always turns on autoFillBackground, and sets both Text and WindowText when a foreground is given. The floors form has a Paint function and the floor-sheets form has a paint lambda that are near duplicates: each sets both Base and Window to the background, fills the background, and sets both text roles. I'll add one SetColours to the shared helpers file next to BgrColor. It takes a background, a text colour and a small ColourRoles struct saying whether to set Base (entry), Window (face), the auto-fill flag, and WindowText. Text is always set when a text colour is given. If neither colour is valid it returns without touching the palette.

I prefer flags over a single role argument because the duplicated helpers set Base and Window together, which one role can't express. The fill flag applies only when the background is valid, as in Paint. That matches Colours for its calls, which all pass a valid colour. The client form needs two presets, face-only and entry-only. The other forms need a preset setting everything, probably declared in the shared header alongside the struct. A test should check that the palette roles, the fill flag and the early return come out exactly as each preset implies.